Every snapshot of the Linux connection table currently costs separate netlink socket-diagnostic dumps for IPv4 and IPv6, even on kernels that can answer both families in a single dump. The automatic reader should use one dump per snapshot where the kernel supports it, fall back to per-family dumps where it does not, and still let callers choose the per-family path explicitly. The rows reported must not change. This matters because snapshots are taken repeatedly, and the extra round trip and parsing pass is pure overhead. The change should also report whether a combined dump was used, so tests can confirm it.

Today `LinuxConnectionTable` has two readers. `Reader::Automatic` talks netlink and `Reader::ProcNetOnly` parses /proc/net. The parameterised suite asserts that `usedNetlink()` is true exactly when the reader is `Automatic`. As I understand the netlink path, it issues one dump per address family and merges the results. IPv4 connections can live on AF_INET6 sockets through a dual-stack listener, and the table reports them as IPv4 rows, so the IPv6 dump cannot simply be skipped.

I want the automatic reader to ask for both families in a single dump. On kernels that reject that request, it should drop back to the two-dump path. I also want that two-dump path kept as a reader callers can pick explicitly, for two reasons. It gives older kernels a known-good option. It also gives the tests a reference to compare the combined dump against on the same machine. I prefer this to deleting the per-family code, because the fallback has to exist anyway, and exposing it makes it testable. The table also needs to report whether a combined dump was actually used, in the same spirit as `usedNetlink()`.

The existing assertion has to loosen. Netlink is in use for any reader other than `ProcNetOnly`. The suite gains a third instantiation, so the name generator can no longer be a two-way conditional. It becomes a switch that covers every enumerator and falls through to "ProcNet".

A new test should check that the choice is made correctly and that it persists. For each reader, it takes two snapshots in a row. It expects the combined flag to be true only for `Automatic`, and false for the per-family reader and for /proc/net. The second snapshot catches a probe that works once and then quietly falls back, or the reverse. This assumes the test kernel supports the combined request, and I think that is reasonable for a modern CI kernel.

The equivalence test matters most. The risky part of a combined dump is the mixed stream it returns. IPv4 sockets, IPv4-mapped sockets on AF_INET6, and genuine IPv6 sockets all arrive together. Before, the family of the request told the parser what it was looking at. Now the parser has to rely on each message's own family and address. I'll open a plain loopback connection, a dual-stack connection when the host allows it, and a pure [::1] connection. Both tables snapshot, and I filter their rows to the ports I opened, so unrelated traffic on the host doesn't matter. The two row lists must be identical, and every row must carry our pid.

The count pins down the filtering. I expect the IPv4 listener plus both ends of each IPv4 connection, which is 1 + 2 × the number of such connections. The [::] listener and the whole [::1] connection must not appear. That catches both leaking real IPv6 sockets into the combined path and dropping mapped ones. The IPv6 helper returns nothing when the host has no IPv6, so the test still runs without it. If dual-stack listening is unavailable, only the plain connection is checked.